When the CLI is killed by a signal while a serial port is open, the port keeps the altered line settings and its exclusive mode, so the next run or another tool cannot use it cleanly. Callers also cannot ask an open port which bit rate it was opened at.

Today CSerialComm::Open refuses an empty name and otherwise forwards to m_impl->Open and returns the result. Close hands straight to the implementation. Nothing records the baud rate, and nothing reaches the open descriptors from a signal handler. The implementation restores m_saved and clears TIOCNXCL only inside Close, and that never runs if the process dies on a signal. I add a static ReleaseAllForSignal on CSerialComm that forwards to CSerialCommImpl, where a fixed table of slots holds the descriptors. That keeps the wrapper free of anything that is not async-signal-safe. The platform without termios gets an empty version.

For the bit rate, I store m_baudRate only when the open succeeds. I reset it to 0 at the start of Close, before the implementation is asked, so BaudRate() reads 0 whenever the port is closed, even if close itself fails. A test should check that the value is 0 before open and after close. It should also check that a port left open when the CLI is signalled gets its original termios back and loses its exclusive mode.